When grounding kits are generated, the lug the user chose (factory or field, one- or two-hole) should be the exact lug part added for each run. A kit whose catalog line leaves some lug columns empty must not shift the choice onto a different lug.

ListGroundingKits, given a wire length, walks GROUND.DAT and adds a labelled option for each non-empty column from 5 to 8 on every matching line. A generator that takes the user's lug index as a position in that list probably gets the wrong lug whenever an earlier column is empty. I want a direct query instead: GroundingLug returns the part number in column 5 plus the kind, from the first matching line where that column is filled. It returns "" when no line has one, when the kind is outside 0 to 3, or when the wire length is empty. The generator can then raise CatalogError on "", as the header's "no lug of a grounding kit" case says.

To stop the two functions drifting apart, I share the line match (size, kit type, wire length in column 3 or 4, all four lug columns present) and the column constants. Tests should pin an empty earlier column, an out-of-range kind and an empty wire length.